When the program starts with an unknown command-line switch, the error box should list the known switches line for line, in their columns, in the user's language. Today the usage can wrap at the box's width, which breaks the columns and makes the list hard to read.

In startUpInitialise, each message that EvaluateCommandLine returns goes to LangMessageDlg with just a caption and a text. That means the switch list can only travel inside the text. The box shows plain text wrapped to its own width, so a usage line with aligned columns gets broken and the columns fall apart. I want the message to carry the list separately, as fixedLines, and the dialog to keep each of those lines whole. The list should be set out in a fixed-width font and shown after the error text.

LangMessageDlg has no way to pass that extra field. So I build the dialog myself with CreateLangMessageDialog, still using ProgramLanguageFilePath, mtError and an OK button, then set d.fixedLines from the message and show it with MessageDialog. The message box needs to render fixedLines in a pre block, and the no-window fallback should print them to stderr. The tests should check three things. First, the message text ends at the bad switch. Second, fixedLines equals CommandLineUsage() minus the trailing newline, and a German user gets the DE.PLF usage. Third, every line of the list stays one line at the box's width.